Code that imports vCards or reads stored contacts still has to be given a device code page and a text codec, even where that choice no longer seems to add anything. Every caller (tests, fuzzers, benchmark, tools) builds one and passes it along. The goal is to drop that plumbing so that callers need only the database, the store and the number matcher.

Today the vCard test fixture holds a `platform::IconvCodePage` next to the phone number plan. `import_text` builds `device::VcardImporter` from db, store, `device::codec_for(code_page)`, the matcher and the merge flag. The importer, `SqliteContactStore`, `SqliteRegistry`, `find_stored_duplicates` and `DeviceData` all take a codec or code page. `HistoryEnv` has a `code_page` pointer too. Text handling probably no longer depends on a caller-supplied code page, so this parameter is just noise at every call site. I want to take it out of the interfaces rather than hand in a default codec everywhere. A default would leave the dead parameter in place and keep each caller pulling in iconv.

In this fixture the change means dropping the `code_page` member and its includes, calling the importer with db, store, `numbers()` and merge, and sorting the includes again. The `Exporters` fixture derives from it, so it has to change the same way, along with the fuzzers, the benchmark, the device tool and the history rig. Where a vCard declares no charset, import should still decode it through `set_fallback_charset`, so windows-1251 input must keep round-tripping. The existing import and export tests should pin that down unchanged. I still need to check that nothing else reads `HistoryEnv::code_page`.